The program checker is one long function of about 120 lines. It translates the program, looks for duplicate labels and calls, checks each row's text, values and flow, and then maps the controller's own faults back to rows. All of this runs through shared local flags and lambdas, which makes it hard to follow, to review, or to extend with a new check without disturbing the others. Please reorganise it into clearly separated, named stages. The findings must stay exactly the same: the same messages, rows, severities, translator flags and order, so the editor, the command-line check and the dry run all behave as before.

Today `CheckProgram` clamps `RowCounter` to `0..kMaxProgramRows` and runs `TranslateProgram` and `translateLeniently`. It then makes two passes over the rows and walks the `staticFaults` of the lenient text. Several pieces of state travel between these phases as locals: `garbled`, `valueErrors`, `calls`, `speedSet` and `afterJump`. Two lambdas, `error` and `warning`, push onto `findings`. At the end a stable sort orders the findings by row and then by severity. Everything is correct, but each phase can only be read by keeping all the others in mind. In the per-row loop, the encoding check, the keyword and value checks and the flow checks are interleaved in one body with an if/else-if chain.

I want a small class local to the anonymous namespace. It holds the table, the clamped last row, the lenient translation, the findings, and the shared sets and flags as members. Each phase becomes a method: the translation and control-character check, the label and call scan, then per row the text, values and flow checks, and finally the controller-fault mapping. `CheckProgram` just constructs it and asks for the findings. I prefer this to separate free functions that pass a state struct around. The phases genuinely share `m_garbled`, `m_valueErrors` and `m_calls`, and members make that sharing explicit without long parameter lists. It also matches how I am reshaping the dry run into a runner class and the two `main` functions into argument parsers.

The main risk is changing behaviour while splitting the loop body. In the old loop, a cell that `encodeBig5` rejects breaks only out of the cell loop. The keyword, value and flow checks for that row still run. So the text check can return early, but the caller must still go on to the value and flow checks for the same row. Likewise, an unknown keyword or a row kind without a controller line ends the value checks only. The `VM`, `POINT`/`MR`, `RET` and `LABLE`/`GLABLE` flow checks still apply to that row. Flow therefore has to be its own call, not sit after an early return. The order of pushes must also be kept: the translation error first, then the control-character errors, then the duplicate labels, then per row text, values and flow, then the faults. The final sort is stable, so pushes within one row and severity keep their order.

The lenient translation moves into the constructor and is computed before `TranslateProgram` instead of after it. Both probably only read the table, so the order should not matter, but that is worth a quick look. `m_afterJump` must keep its once-per-stretch reset. Fault mapping still skips row 0, garbled rows, and `BadValue` faults on rows that already have a value error. It still relies on a row that produced lines having a known kind when it dereferences `rowKind(cells[0])`.

Nothing outside this file should need to change. The signature of `CheckProgram` stays the same, and its callers in the dry run and the command-line tool keep using it as they do now.

Tests should pin the exact output, not just the count. I want cases with a duplicate label, a `RET` with no call, a move before any `VM`, a `VM` of zero, and rows after a `GLABLE` with only one warning for the stretch. I also want a row with a non-Big5 character that also has a bad value, and an unknown keyword on a row that also triggers a flow warning. For each, the tests should compare the full sequence of rows, severities, messages and translator flags against the output of the current code.